On the PostgreSQL backend, letter case in text comparisons should count as little as it does on the embedded engine. Today this rests on a nondeterministic ICU collation on the copied text columns, and such collations limit what the server can do with those columns. Case-insensitive "=" and LIKE should work without that collation.

Today the helper SQL creates custdesk_nocase as a nondeterministic ICU collation and uses it for the memo domain and for varchar columns. LIKE becomes an ICU caseless regex match with COLLATE "und-x-icu". I want plain collations, so case-insensitivity has to live in the statements. LIKE can fold its left side with custdesk_fold and match likeToRegex's pattern, written for folded text, using plain ~. For "=" the translator has to know which names are text columns. It gets a NameSet. Then column = operand becomes custdesk_fold(column) = custdesk_fold(operand) when the operand is a mark, a text literal or a name.

This header only gains readTextColumns and the textColumns_ member. refreshNames clears the set and fills it again. The query keeps a lowercased name only when bool_and shows it is text, bpchar or varchar in every table or view of the schema, including through a domain's base type. I key on the name because the translator cannot tell which table a bare name belongs to. A name that is text in one table but not in another is skipped.

The rewrite must leave assignments in UPDATE's SET list alone, and also qualified names and a "= =" sequence. Tests should cover a folded "=", a SET assignment left as it is, a mixed-type name left as it is, and LIKE on folded text.